Import faults are turned into English-language strings too early. The caller of the grid import has to hand in a loaded text list just so the import can format its messages, and what comes back is plain strings. The ETS export reader keeps its faults in a separate shape, with a bare row number and text/argument pairs. Faults should stay structured, naming where they happened and what they say, and be rendered into text only where they are shown, in the user's language. The tests should keep checking the exact English wording they check today.

Today Import_Into_Grids takes a Text_List, and the code formats every fault into a std::string while it imports. The tests show what this costs. Each test either builds a Text_List and calls Load_Default_Texts, or goes through a local English() helper that returns test::English_Texts(). Then it compares r.faults directly against vectors of English sentences. The ETS reader does it differently. Its faults carry a row field and a parts vector whose pairs hold an added_text id in .first. So the project has two fault shapes and one of them is already rendered.

The need is to stop rendering at the point where a fault is made. A fault should record its place and its arguments, and text should be produced only where someone reads it. That way the import layer does not depend on a text list at all, and the language is picked at display time. I am moving the import and ETS faults to one structured form. The row sits under a place member, and the arguments are a list whose entries expose .text, so the first argument of the XML refusal is still comparable to added_text::Ets_Xml_Not_Read. Import_Into_Grids loses its Text_List parameter and keeps the decimal separator as its last argument. Save_Grids apparently returns the same kind of message instead of a plain string now. Its results are rendered through the same helper before being compared with "", so that probably needs a look wherever it is called.

I could keep an overload that still takes a Text_List and renders at once, but that keeps two paths alive and invites callers to format early again. I could also give each fault a to-string method fixed to English. That quietly bakes one language into the type. I prefer a small test-support header, english_texts.h, that offers test::English for a single joined rendering and test::English_Lines for one string per fault. The tests then keep their exact expected sentences, such as the APCI range message for ETS row 4 and the "next save would drop this row" messages, and only the rendering moves.

There are edge cases to keep. A fault with no row is a file-level refusal: the damaged XML case expects place.row to be 0. That has to survive the reshaping and must not be confused with a real row. Row numbers in the split-layout case (7) and the bad-address XML case (4) must still point at the source line. The streamed messages after EXPECT_TRUE(faults.empty()) used to call faults.front(), which gtest evaluates only when the check fails, so the vector is never empty there. Rendering the whole list through test::English keeps that message readable now that faults are no longer strings.

Besides this file, the CSV, XLSX and refusal tests drop their English() helpers and the extra argument, and switch their comparisons to English_Lines. Every production caller of Import_Into_Grids and every display site needs a look, so it renders with the user's text list where faults are shown.

The tests should pin down several things. The rendered English is byte-for-byte what it was, including the row and column prefixes and the worksheet cell names. File-level ETS faults keep row 0 and their added_text id. Row faults keep their source row. A clean import still renders to nothing, and a clean Save_Grids renders to "".